Saving a long test page by page is slow, because every page file's full name is worked out again and again, folder by folder. It should get faster, but two files must still count as one whenever their names lead to the same file through a link. A new page must not be saved into another page's file through a linked folder. A page whose file has become a link to the test's own file must be asked for a file of its own, and the test file must stay untouched.

Today uplnaCesta keeps each file name's resolved, case-folded canonical name for one save in a thread_local hash, so a repeated name is not looked up again. Each new name still goes through canonicalFilePath, which resolves every folder on its path, and a long test has many page files in the same few folders. I plan to keep the folders' canonical names in the same per-save cache too. A page file that exists and is not a link of its own is then its folder's canonical name plus its file name: one look at the file instead of one at every folder. I don't want to drop link resolution or compare absolute paths, because the whole point of the comparison is to catch two names for one file.

The edge cases decide correctness. If the file itself is a symlink, its folder's name says nothing about where it leads, so it must fall back to the full canonicalFilePath. The same fallback applies when it does not exist, or when the folder's canonical name comes back empty. Folder names that already end in a slash, such as a root, must not get a second one. The listing cache and the path cache should live for one page-by-page save. But when the pre-save check asks the author something, the author may have changed the disk meanwhile, so both caches start afresh. That is why zkontrolujPredUlozenimPoStrankach reports whether it asked.

The test pins down both link cases. In the first, a folder link "odkaz" points at the test's folder. A new page named "odkaz/Uvod.str" must be refused with sVSouboruUzJeJinaStranka and the relative name, followed by sChybaPriUkladaniTestu. In the second, Uvod.str is replaced by a link to the test file. Saving must then ask for Uvod's file under sUlozeniStrankyNaDisk, fail when the dialog is cancelled, and leave the test file's bytes unchanged.